The Spaces map in the menubar mini map accepts drops of plain text from any program. Text that happens to name a window identifier, dropped on a Desktop's card, moves that window to that Desktop. Only tiles dragged out of the map itself should move windows. Text dragged in from an editor, a terminal or a browser should be refused at drag-enter and on drop, and leave every window where it is. Otherwise stray text can rearrange someone's Desktops without warning. Dragging a real tile within the map must keep working.

Right now the map view probably decides what a drop means from the mime data's plain text alone. It parses the text as a window id and hands it to its drop handler, which moves that window to the Space under the cursor. A tile dragged from the map and a string dragged from another application look the same to it. That is the cause: the view has no way to tell where the payload came from. I need the drag-enter and drop handlers to accept only payloads that the map itself produced. That means marking the map's own drags, for instance with a private mime format, or by checking that the source is the map's own tile drag, and ignoring anything unmarked. I would rather not filter on the text's shape, since an id-looking string is exactly the case to reject. The public `drop(point, ids)` path, which the tile drag ends in, stays the way a real tile move happens.

Edge cases: the enter event must be left unaccepted, so Qt shows the forbidden cursor. The drop event must also be refused on its own, since a drop can reach the view without a matching accepted enter. Nothing should be queued to the desktop, so after time advances the window's Spaces are unchanged. The drag-start code has to change as well, so that real tiles carry the marker.

The test builds a mime payload whose text is the editor's window id. It finds the second Space's non-fullscreen card and sends enter and drop events straight to the map, because outside a real drag Qt's dispatch would not deliver them. It checks that neither event is accepted and that the editor's Spaces don't change after a second. Then it calls `drop` with the same id, as the map's own tile would, and checks that the window does move. That proves the refusal depends on where the payload came from, not on its content.